Label sheets that are already partly used cannot be printed on. A print always starts at the first label position, so the leftover labels on a used sheet go to waste. Users want to say which position the first sheet starts at, in the print dialog and with the batch tool's print command. Merges and label counts must then place records and count sheets accordingly.

Right now PrintLabelSheets skips only the positions that are not selected, so every sheet prints the same selected set. SheetsForRecords divides the records by SelectedPerSheet, and the batch tool reports the label count as that per-sheet figure times PageCount. A start position breaks all three. The first sheet holds only the selected positions from the start position on, while every later sheet is whole. I want one place that knows what the first sheet holds, a count of selected positions from StartPosition - 1, clamped to the table. The sheet count and the label total both build on it. SheetsForRecords then becomes one sheet while the records fit on the first, and otherwise one plus the rest rounded up over the full sheets. In the print loop I skip an index on sheet 0 when index + 1 < StartPosition. PrepareLabelPrint has to carry StartPosition over from the request. In the batch tool the start also has to be no larger than the number of positions.

The test should fix the order of the printed origins. On a three-by-ten sheet with positions 1 to 4 chosen and start 3, two sheets print positions 3 and 4 and then 1 to 4 again, which makes LabelsOnSheets(2) 6. It should also fix the sheet counts at the boundaries. Records that exactly fill the first sheet still need one sheet, and one record more needs another. A start past every selected position leaves nothing on the first sheet, so with start 5 four records need two sheets.